Reading a grid text file (.sdd) can exhaust memory or hang. The size line may ask for up to 10,000 columns. Because every row keeps a slot for every column up to the one a cell line names, a file of a few hundred kilobytes can take gigabytes. A 20-byte file that declares 10,000 × 1,000,000 cells makes "overwrite file" never finish. Such files should be refused with the usual corrupt-file error. Real grids, which have at most 12 columns, must still read correctly.

Today ReadGridText refuses a size line only when it asks for more than kMaxGridTextColumns columns, which is 10,000, or more than kMaxGridTextRows rows, which is 1,000,000. Inside those bounds a tiny file can still cost a great deal. A cell line naming column 9999 makes its row hold a slot for every column before it, so many short lines multiply into gigabytes. A file that merely declares 10,000 by 100,000 cells also makes writing back enormous. The program's grids have at most 12 columns, so 10,000 has no real use. I am lowering the column limit to 64. That caps one short cell line at about 1.5 kilobytes and keeps what a tiny file can declare to a bounded number of cells. I am leaving the row limit where it is. Separately, StringGrid itself is being made to store texts and styles only up to the last column written, and I am also fixing the header comment's "Beyond the Part" wording.

The tests need to pin down both sides of the boundary. In the noData data set, a size line of 65 columns must be refused with the grid left unchanged. So must the wide and long case of 10,000 by 100,000, which fails only because of the column limit. A new widestGridIsRead test covers the other side. A 64-column file, with a width line for column 63 and cells in columns 63 and 0, must read with colCount equal to kMaxGridTextColumns, width 40 for column 63, and both texts in place. I am also fixing a stray "Part" in a test comment.